When the program is ended by a termination signal or by the desktop logging out, a changed session that has not yet reached the automatic backup is lost. The backup is only written when the timer and interval allow. It should be written at once at such an end. It should also be protected whenever the session is, and readable by the user alone.

Today `AutoBackup` writes only through `Check`, which runs on the timer or a repaint and respects the interval. `Write` returns nothing and shows the busy status message after every backup it writes. `WriteBackupWorkfile` is documented as always writing plain, and it creates the folder with default permissions. A signal or a logout without interaction needs a direct path that ignores the interval and the timer switch, stays quiet because the program is going away, and reports whether the backup now holds the session. Calling `Check` would keep the interval gate and the message, so I add `WriteBeforeTheEnd` next to `OnRepaint`. It returns false for an unchanged session, returns true without writing when the content equals `lastWritten_`, and otherwise calls `Write` with a flag that suppresses the message.

`WriteBackupWorkfile` sets the folder to owner-only and passes owner read/write permissions to `WriteFileSafely`. That function probably needs a new parameter for this. I still need to check that `WorkfileBytes` with `WorkfileKind::Backup` really protects the content when the session is protected, since the comment now promises it.

`PreserveLastRunBackup` now seems to return an optional, so its caller tests `has_value()`. The main window wires the new call into signal handling and desktop-end handling.

Tests should cover these points. The write must happen with the timer off and inside the interval. It must show no status message. It must return true when the content is already written, and false when nothing is changed. The file must end up 0600 and the folder 0700.